When a progress dialog on a POSIX terminal ends, the bar stays frozen at whatever position it last showed, which here is 0/3, before the line ends. A finished dialog should redraw the bar as full and say it is done, with how many steps were taken, so users can tell completion apart from an abandoned bar.

Right now, in the TerminalIsLookedUpOncePerDialog test, closing the dialog writes only a newline after the last drawn bar. That leaves the empty "0/3" bar as the final thing on screen, even though four steps happened. The cause is that finishing just ends the line and does not redraw anything. I want the finish path to emit one more carriage-return redraw before the newline: a completely filled bar followed by "done, 4 steps". The count should be the steps actually taken, not the total of 3 or the current position, since the position can move backwards.

The finish output has to go to the same terminal as the other redraws, so notDrawn stays empty, and it must still end with the newline. The test's expected string gains this final frame and its comment changes to match. The drawing code in the dialog implementation needs the matching change.